When the HTTP server is deactivated while a client is still connected but idle, that connection's disconnect events are not delivered cleanly. The status text and the OnDisconnected handler can fire more than once, or on a thread other than the connection's worker. Stopping the server should disconnect each open connection exactly once. It should fire "Disconnecting.", then OnDisconnected, then "Disconnected." on the connection's own worker, and the client should then see the socket close.

The server can disconnect a connection from two places. The worker's request loop does it when a connection is cut, and the end of the run does it again when the server shuts down. For an idle connection, SetActive(false) cuts the socket, which probably wakes the worker's blocked read. The worker then disconnects, and the shutdown path disconnects once more. A second disconnect on an already closed connection probably repeats the status notifications and OnDisconnected. If the shutdown path runs on the thread that called SetActive(false), those events also land on the wrong thread. I need to confirm this against the actual teardown code.

The fix I want is to make disconnecting a connection run its events at most once. The worker should own that disconnect, and the stopping thread should only cut the socket and wait for the worker. I prefer this to stripping the disconnect out of one of the two paths, because both paths are legitimate. The request loop must still clean up when a peer drops, and the end of the run must still close connections that were never cut. Whatever guards the second call has to be safe when the worker and the stopping thread race for it.

The test pins down the whole sequence. The client connects and the test waits for OnConnect, then deactivates the server. Once SetActive(false) returns, the recorded events must be exactly OnConnect, "Disconnecting.", OnDisconnected, "Disconnected.". Every event must come from one thread that is not the test thread, and the client must observe the close.